When a copy of the program already holds the data folder, or already works on the database the data source names, start-up only says that the application is already open. If that copy is stopped or too busy to answer, the user cannot tell that it is hung or which process it is. Start-up should say so, naming the process, and still end promptly. Separately, previews of runs that were killed leave their page files in the temporary folder. Start-up should remove those without touching the page files of programs that are still running.

Today `startUp` shows the same fixed "このアプリケーションはすでに開かれています。" text for `InstanceLock::HeldByOther` and for `DatabaseOpen::InUse`. Only the step that probes the holder learns whether the other copy answered, and which process listens on the lock name. That may mean looking it up through the system's socket table when the queue is too full to connect. So I won't rebuild that explanation in `MainMenu`. I'll have that step hand back a refusal text, `lockRefusal` or `openRefusal`, and warn with it when it is non-empty. When it is empty I fall back to the old text, so a copy that answers normally still gets the familiar message. How those two strings get filled by the earlier calls still needs checking. A test should start a child copy of the program that holds the lock with its lock file deleted and does not greet. It should cover the child stopped, stopped with a full queue, and flooded by connecting threads. In each case the start must end within a bound, say the program is open, name the process when the copy does not answer, and never claim that some other process holds the name.

Page files were temporary files that vanish on a normal exit but stay behind after a kill. In `cleanInterruptedWork` I'll call `platform::report::RemoveLeftPageFiles()`, which matches the page-file name pattern in the temporary folder, whatever the data folder. A running program keeps its files locked, so the clean-up skips those. A young empty file may be one just made and not yet locked, and it must survive too. The test helper's `--hold-page-file` mode lets a test check that a live holder's file stays while a dead run's file goes.